Tree nodes for a parameter file keep a raw pointer to the file's parameter base. When the editor window is closed and its base is freed, any node that is still alive points at freed memory. A node whose file has gone should show, read and write nothing.

Today the editor state owns the file's ParaBase through a unique_ptr. ParaTree's constructor takes a raw ParaBase*, and each ParaTreeEntry stores that same raw pointer in fileBase_. AddGroups passes the pointer to folder and field nodes when deviceIndex is negative. Nothing ties the lifetime of those nodes to the lifetime of the base, so a node that outlives the editor returns a dangling pointer from GetBase.

My plan is to make the editor own the base through a shared_ptr and have each node hold a weak_ptr. GetBase will lock that weak_ptr and return null once the base is gone. I'm not giving nodes shared ownership because a stray node would then keep a closed file's base alive. ParaTree's constructor will take the shared_ptr. The unused cleared_ member can go too. In AddGroups I'll build nodeBase once, from device->GetFileBase(), instead of from the raw base. Device nodes still find their base through Main and get a null pointer. Anything else that takes a raw base, such as the print path and its test, probably needs the same shared ownership, so I still need to check those. A test should close the editor and confirm that a surviving node's GetBase returns null.